When a latency run yields no figures, the report only gives the exit status, so there is no way to tell that a lost message in an xrun is why the test stopped. Also, when every run for some period fails, the generated gnuplot script still makes a panel for that period with nothing to draw. Gnuplot rejects an empty plot, so plot generation breaks.

In latency_test, when the run fails (nonzero status or no "Average latency: " line), r.problem says only "no figures (exit status N)". jack_midi_latency_test gives up on the first message that does not come back, and a message lost in an xrun does that. So the xrun count is the useful clue. The report probably still carries an "Xruns: " line in that case, so I'll pull it with the existing figure helper and add it to the problem text. If the line is missing, figure's result needs a look; it probably gives zero, which would read as "0 xruns".

In write_plot, the periods list is built from every result. A period where every result has an empty r.plot still gets a panel, and gnuplot takes no empty plot. Filtering on !r.plot.empty() while collecting periods drops those panels. It also shrinks the terminal height, which already scales with periods.size(). A test should check that a period with only failed runs yields no panel, and that the problem string includes the xrun count.